On jigsaw maps, the clue-checking path that uses locked candidates runs separately from the ordinary one. It uses a callback that the solver invokes when its singles get stuck, plus a separate singles check. The wanted outcome is one path for both map kinds: the search itself settles whether singles alone finish the clues. That way the solver no longer carries a one-off hook.

Today, solve_clues splits on counter.lock. On maps with locked candidates it first asks singles_finish. It then installs when_stuck on the Puzzle, and solve_by_recursion calls it once, guarded by stuck_asked, after the hidden singles stop short. The callback runs other_digit_at there. Otherwise other_digit_at runs first and hands back a singles seed. The reason for the split is that other_digit_at propagates with locked candidates mixed into the singles, so it cannot report singles_alone when lock is set.

I want other_digit_at to propagate the singles alone first. If that closes the grid, it sets singles_alone and answers false, because the clues then have that one solution. Only after that does it add locked candidates on maps that use them. Propagation ends in the same place whatever the order, so the verdicts stay the same. With that, the lock branch, singles_finish, and the Puzzle's when_stuck, when_stuck_context and stuck_asked can all go, along with the reset in solve and the check in solve_by_recursion. The singles test should ask other_digit_at on every map kind and check that a true singles_alone never comes with a true answer. Whether remembered_other_at still has callers needs a look.